When the source dialog refreshes its camera, microphone, display or window lists, the selection stays at the same row number, not on the same item. If the system lists things in a different order after a refresh, for example when windows come back reordered, the dialog quietly switches to a different window or device than the one the user picked. The refresh should keep the user's actual choice selected while it is still listed. Only when that item is gone should it fall back to the old position, as it does today.

Each refresh routine (refreshCaptureDevices, refreshDxgiMonitors, refreshWindowList) records the combo box's currentIndex, clears the box, refills it from the system lists, and then calls restoreIndex. That helper only sets the old index back when it is still within count. Every item already carries a data value: the name for cameras and microphones, entry.index for displays, and the window handle as a quint64 for windows. Even so, the restore step ignores that data and uses only the row. When the enumeration order changes, the row now points at something else, so the user's choice is swapped without any sign.

I'll replace the helper with one that takes the previous index and also the previous currentData. It first looks for the old value with findData and selects it if found. If not, it falls back to the old bounds-checked index. I keep the positional fallback rather than dropping to no selection, because the existing behaviour for vanished entries is what the current test expects. The display and microphone rows, where the last entry is removed, should still land at the expected positions. Matching on the visible text would be the other obvious key. It is worse for windows, since titles can repeat or change while the handle stays the same. The data values already serve as identities.

Edge cases: if currentData is invalid, as when the box was empty and the index is -1, I skip findData and let the index path handle it. The "no microphone" row stores an empty QString. That is a valid QVariant, so findData matches it again at row 0, which is the right outcome. The placeholder entries for no display or no windows use 0 as data. If a real display also has index 0, a placeholder selection would move onto it, and that seems acceptable. Every call site has to capture currentData before clear(), because clearing resets it.

The test should move the chosen window to the front of the system list before refreshing. It should then expect the window combo to follow it to row 0, not stay at row 1. The display and microphone rows stay as they are to cover the fallback when the last entry is removed.